The demo frame has a "btnWorkInfoShow" button, but it does nothing: there is no panel along the bottom of the frame to show the work info. Hovering the button should slide a panel in along the frame's lower edge. Clicking it should show the panel at once. The panel should start hidden. When the application exits, the panel should close before the frame's modal loop ends, as the chat window does now, so no stray window is left behind.

Today the frame owns one child window. It creates the chat window in InitWindow and keeps it in chat_; the object deletes itself when its window is destroyed. ExitApplication removes the tray icon, closes the chat window, and queues the frame's own close behind that window's destruction, so the modal run returns only afterwards. No notify handler exists for btnWorkInfoShow.

I'll add the bottom panel the same way. The frame holds a non-owning pointer, bottom_. It is created hidden in InitWindow with a zero rect and exposed through GetBottomPanel so tests can reach it. ShowBottomPanel(code) takes the frame's window rect and computes a strip of kPanelHeight along the bottom edge. A hover passes kSlide and calls SlideIn; a click passes 0 and calls ShowAt. I key both off one integer code rather than writing two handlers, so the geometry lives in one place. If bottom_ is somehow null, the method creates the panel at that rect instead of dereferencing it.

In ExitApplication the panel must close before the chat window, and bottom_ must be cleared, so a late hover after exit cannot touch a destroyed object. The exiting_ guard already stops a second run. The test should check that both windows exist and start hidden. It should also check that after the desktop's close request, neither the panel's HWND nor the chat window's can still be found once the loop ends. The header needs only a forward declaration of CBottomWnd.